Loading a level group into the code list is slow when the group has many items. Every item goes into the list on its own, and the list shifts for each one. The rows and their order must stay exactly as they are today, including the trailing "undefined" row, but large groups should fill quickly.

Today LoadGroup clears AStringList and walks the level's items through L.Groups.ForEach. It calls AStringList.Add for each entry, and if anything was added it appends UndefinedValueText with UndefinedValueCode. Add places each row according to the list's ordering and duplicate rules. It can return -1 when a sorted list ignoring duplicates already holds equal text. A row landing in the middle shifts the list, so a big group costs roughly quadratic time. Assign would be cheap, but it expects rows already in the list's order, and nothing here sorts the group's text or applies the duplicate rule. It would change results.

So I gather the rows, with the undefined row last, and hand them to the list in one call. That call must promise the same rows in the same places as one Add per row, in n log n. The empty check moves to the gathered vector. A test should compare the bulk fill against per-row Adds, for sorted lists, for lists ignoring duplicates, and for a row whose text equals the undefined text.